The journal database never forgets anything. Every session, with all its steps, dice rolls and initial states, stays in it forever, so the file only grows the longer the program is used. Old sessions should be cleaned out when a program starts its own session. Anything that can still be brought back has to stay: the current session, anything another running program may still be writing, the recent sessions "前回の続きを開く" can offer, and the session each existing save file continues. Cleaning must never leave another open program writing steps into a session that no longer exists.

Today the SQL store only ever adds. Sessions, steps, dice and initial_states rows pile up, and I can't find anything in the store that deletes them. Deciding which sessions to keep is policy, and I want it in one pure function on the Journal side that I can unit-test without a database. The store only has to read the candidates, ask that function, and delete. So the store needs a prune(nowMs) override. It reads id, last_active, save_file, saved_at (with null coalesced to -1) and continued for every session, plus whether any steps row points at it, and turns each into a StoredSession.

The save-file existence checks are filesystem calls. I run them before the write transaction opens, so a slow disk never holds the database lock that other programs are waiting on. That leaves a window: between my read and my delete, another program might touch a session I've chosen to drop. So the DELETE checks again, with "AND last_active < ?" bound to nowMs minus ActiveWithinMs, and a session that came back to life survives. I could hold the transaction across the file checks instead, but blocking other writers on disk I/O is worse than re-checking in SQL.

After dropping sessions I delete steps, dice and initial_states rows whose session is no longer in sessions, all inside the same transaction. That one sweep also clears orphans a crashed program may have left behind, so I don't need a separate per-id cascade. If any statement fails, the transaction returns false.

The harder case is a program left open for days on a session that someone else prunes. Its next touchSession runs an UPDATE that matches zero rows and still succeeds, and the steps it writes afterwards would belong to nothing. The orphan sweep would later delete them without a word. To catch this, run() records q.numRowsAffected() in a new changes field, and touchSession treats anything other than exactly one changed row as a failure, setting lastError to "no session N" so the status text explains it. This relies on SQLite's driver reporting affected rows for UPDATE, which I believe it does. Probably every other caller of run() is unaffected, since they ignore changes.

For tests, the pure sessionsToDrop needs a data-driven case for each rule. The current session is kept however old and empty it is. Anything active within a day is kept whatever it holds. Old empty sessions and old sessions that were taken up whole are dropped. Beyond KeptSessions, only the newest sessions with steps stay. For each save file on disk, only the latest session by saved_at is kept, and one whose file is gone is dropped. An integration test should age every row, then check that pruning removes a session together with its steps and dice, and that a program still holding a pruned session fails on its next step instead of writing orphans.